The internal PDF viewer depends on a web engine that loads a framing HTML page around the PDF. When that engine is missing, users get only a failure message, not the document. The viewer should show the DANFE and other PDFs natively, with the header drawn by the dialog itself. The legacy systems, fiscal report and notes screens should open it without handing it a page URL.

Right now PdfViewerDialog takes a title, a page URL and a PDF path. Its view page is an empty placeholder that a web view replaces later, and the failure text tells the user to install Qt WebEngine. LegacySystemsScreen::runPdfViewer passes the page URL through along with the legacy DANFE look. I am moving the dialog to a native PDF view with a header it draws itself, so the URL has no use. The constructor drops it in both overloads, and legacyDanfeLook carries a page look instead.

The screen methods keep their QUrl parameter but leave it unnamed. That way the callers that produce the URL probably stay as they are, and the framing page just stays on disk beside the PDF. I am not removing it everywhere at once. The gallery needs one shot with a real sample DANFE that waits until the dialog has finished loading. It also needs one shot with a missing file, to pin down that the failure path still says where the PDF was saved.